In the phase diagram panel's isochore page, read-only fields such as Th, density, Ph, API and GOR still look like boxes you can type into. Only NumberField draws itself on the window colour when read-only. Every such field should look read-only while it is, and editable again when it becomes editable, so users are not misled.

Right now NumberField overrides changeEvent and watches for QEvent::ReadOnlyChange. When it fires, showEditability sets the Base brush to the Window brush, and when the field becomes editable again it resets the palette to a fresh default QPalette. That look lives only in the subclass. The plain QLineEdits that PhaseDiagPage::makeField builds never get it. I want the behaviour to be a free function in the field-rules code that any QLineEdit can use. It would attach a child QObject that filters ReadOnlyChange events and repaints, the same way FieldContent is already a child of its field. It should be idempotent: it checks for an existing filter child before adding one, so calling it twice installs only one. NumberField then drops its override and calls the function from its constructor, and makeField calls it after setReadOnly.

A test should grab the field's pixels rather than trust the palette. It should check three things: the editable Th background differs from the Window colour, every read-only field matches the Window colour, and Th goes back to its editable colour when it becomes editable again.